Importing a vCalendar file gives the wrong wall-clock time whenever the event falls in a different daylight-saving period from today. A London summer event read in January shows 08:30 instead of 09:30, and a Sydney July event read in January comes out an hour late. Each UTC time should be shown at the offset in force on its own date, so the result does not depend on when the file is read.

Right now the vCalendar reader turns each UTC time into the user's zone using the offset the zone has today, not the offset on the event's date. That holds up for a zone like Africa/Lagos, which stays at +1 all year, and when today and the event are in the same DST period. It breaks across the boundary. For a Europe/London event at 08:30Z on 15 July, read in January, it applies +0 and yields 08:30 when the correct answer is 09:30. For a Sydney event at 08:30Z on 15 July, read in January, it applies today's +11 and yields 19:30 instead of 18:30 at +10.

The fix is to convert each instant with the zone's offset for that instant, as a proper zoned conversion does. I am not going to keep a single offset computed once. The vCalendar writer seems to have the same today-based shortcut: a July DTSTART written in winter comes out 090000Z instead of 080000Z. It probably needs the same correction, or a round trip will drift by an hour. The zoneAdjust data should pin down both directions across DST: the summer event read in winter, the Sydney winter event read in summer, and the Lagos and same-season rows, which must not change.